Copying each run into a delay ring is slower than it should be: with a length only known at run time, the compiler turns the straight vector copy into a library call, even for full-length runs. Full runs should stay a few inline register moves, with identical output.

For each line, the present code takes the ring base, size and write position. When `Straight` says the run fits in the ring without wrapping, it copies `count` samples from `row` with `hn::Load`/`hn::StoreU`, stepping by `hn::Lanes(d)`. Otherwise it copies sample by sample, wrapping with `Next`. Because `count` is a run-time `int`, the compiler probably recognises the straight loop as a memcpy and emits a call, which costs more than the few vector moves needed here.

I'll add a separate branch for the common case `count == kRun`, with the loop bound fixed at compile time so it unrolls into plain loads and stores. Shorter runs, such as a block's tail or a run cut short by a modulation update, keep the run-time loop, and wrapping runs keep the per-sample path. I'll take the step from a `constexpr` `hn::MaxLanes(D())` and use it in both straight branches. That assumes it matches `Lanes(d)` and divides `kRun` on the targets I build for, so this still needs checking. Tests should compare block processing against sample-by-sample processing across ring wraps, with runs of exactly `kRun`, shorter runs, and odd block lengths.